Output names that contain a colon but are really file paths, such as Windows drive paths or filenames with a colon in them, get opened as sockets instead of files. A name should be treated as a socket endpoint only when it actually looks like one, so that such files can be written normally.

Right now, both open_named and kovstr_out_head decide how to open a destination by its form. A '|' means a pipe, and any ':' anywhere means open_outsok, with a file as the fallback. The colon test is far too broad, so a path like a drive-letter name, or a file with a colon in it, becomes a socket attempt. I want one shared predicate, kov::detail::is_endpoint_name, used at both call sites, so the two places agree. The name-inquiry code in get_data_name also gets a matching check, kov_is_socket_name, in place of the ':' part of its "|:" test.

The pipe check stays first and unchanged, and so does the "stdout" branch. The predicate itself lives elsewhere and still needs a look, to confirm exactly what counts as an endpoint. Tests should check that a host:port name still opens a socket, that a drive path or a file with a colon in its name opens a file, and that get_data_name gives the same answer for each name.